The end-to-end X11 session sometimes fails because openbox never takes the fresh Xvfb display and prints nothing. This happens even on an idle machine, and the test then waits out the whole window-manager timeout before failing. A new server with a new openbox usually starts at once, so the session should recover on its own instead of making the suite flaky.

Today the X11Session constructor builds one Xvfb and one openbox QProcess in its initializer list. It starts the server with -displayfd 1 to learn a free display, then waits up to kWindowManagerTimeoutMs, 30 seconds, for openbox to take the screen. If openbox hangs silently, that one try is all there is, and ok() reports failure. Waiting longer does not help: the stuck openbox never comes up, while a fresh pair does. So I retry a whole new server rather than only restarting openbox on the same display.

I move the body of the constructor into a private start() that makes one attempt and sets _error when it fails. The constructor loops up to kAttempts, three times. Before each retry it calls stop() on the old window manager and then the server, swaps in new QProcess objects, and clears _display and _error so a later success leaves no stale error. Since retries now exist, I lower the per-try timeout to 20 seconds. Worst-case time rises, but a hang no longer costs a whole run. The header comment should say that it retries. A test should check that ok() is true and the display is set after a retry, and that only the processes this session started are stopped.